When the PCI board is removed or stopped for a restart, it can go ahead while a deferred call (a DPC) is still running on another processor. That call may be the board's own timer step or interrupt call, so it can touch the card after the board has let go of it. I want the stop and the removal to wait for any such call before the board goes on. The tests should show this for both removal and restart, and show that no timer step runs after removal. The cancel-race stress test also needs to catch a start that lasts only microseconds.

The stress test that runs requests, the timer and interrupts alongside restarts and removal checks only that the FDO is gone after the last close. It then stops the background thread. Nothing checks whether a timer step still runs after the removal, and that is exactly the symptom a missing wait would cause. So I take a snapshot of `drvtest::pioSeen().cTimers` once the FDO is null, call `bg.stop()`, and expect the count to be unchanged. Any timer step counted after that point ran on past the removal.

The stress test is probabilistic, so I also want a case that pins the ordering down. A DPC that is already running on another thread must hold up the stop path. I write my own DPC, `heldCall`, with a small `HeldCall` struct around it. The DPC sets `fEntered` and then spins until `fRelease` is set. The test queues it from a `runner` thread, waits until it has entered, and starts the stop from a `stopper` thread. It then polls the log for up to 100 one-millisecond sleeps, looking for the line that marks the board going ahead. If that line shows up while the DPC is held, the board did not wait. Afterwards the test releases the DPC, joins both threads, and expects three things: no early line, STATUS_SUCCESS from the stop, and the line present by the end. The last check matters because a board that never goes ahead would also pass the first one.

I use my own DPC rather than trying to catch the board's timer DPC mid-run. A DPC the test controls gives a deterministic window, and a wait that flushes queued DPCs has to cover every DPC running elsewhere, not only the board's own. The 100 ms window only bounds how long a non-waiting board has to show itself; the release is unconditional either way. The ahead-line count is taken before the DPC is queued, so lines from earlier in `plugAndLoad` do not count.

The test is parameterized over two stops. Removal uses `pnp().remove` and looks for "kqir0: dtCardBus". Restart runs `pnp().stop` and then, only if that succeeds, `pnp().start`, and looks for "kqir0: Yek: new card". I add a `PrintTo` and a name generator so the two cases read as Removal and Restart. The driver change itself is elsewhere: the stop and removal paths need something like a flush of queued DPCs, and the kstub kernel probably has to support that across threads. Both still need a look.

One edge case is that `KeInsertQueueDpc` in the stub probably runs the DPC on the calling thread, which is why the queue call sits on its own thread. Whether that is how the stub behaves still needs checking. If it does, the flush has to wait on a DPC held on that other thread and not deadlock with it.

Separately, the cancel-racing test waits for `cb._pIrp` with `waitUntil`, which probably polls with sleeps. The dispatch reaches that point within microseconds, so a sleeping poll tends to notice it only after the window has passed, and the cancel rarely lands before the cancel routine is set. I replace it with a busy loop bounded by a 20-second deadline, then assert the pointer is non-null so a hang still fails cleanly.